When the app moves something to the Trash, whether during a clean, a storage-content removal or an uninstall, the safety gate first judges one place. The move then acts on a path it re-derives afterwards, and that path can name a different place. A ".." after a symbolic link, or a folder replaced by a link between the check and the move, can lead the Trash somewhere the gate never looked. What is wanted is that every move hands the Trash exactly the place the gate approved. Nothing should go outside the areas the gate allows.

Today the gates answer only yes or no. CleanableArea::allowsWhole computes platform::physicalPath for the url. It checks allows against it and checks that neverTouch_ holds no protected place under either the standard text or the physical path, then discards the physical path. The four-argument isStorageContentLocation does the same through the helper holdsProtectedPlace. isUninstallLocation runs isUninstallTarget twice, on the lexical path and on the physical path. After each gate, callers rebuild a path of their own. StorageScanner::trash moves platform::standardPath(url), and AppInventory::uninstall moves platform::standardPath(target). The gate's verdict covered the physical location, but the move acts on a lexically normalised string. That string can resolve elsewhere once ".." follows a link, and the filesystem can change between the two lookups.

The cause is that the gate throws away the one path it actually proved. The fix is to keep it and return it. I'll have the gate return the physical path it judged in a std::optional, empty when it refuses. The caller then hands that exact path to the Trash. One alternative is to have each caller call physicalPath again after the boolean check. That would resolve a second time and reopen the window between check and move, so I avoid it. Another is to keep both booleans and optional functions in parallel with separate bodies. That risks the two drifting apart, so the booleans become thin wrappers. allowsWhole is wholeLocation(url).has_value(), and isUninstallLocation is uninstallMove(...).has_value().

For storage content, the only user of the neverTouch overload of isStorageContentLocation is the move path. I'll replace it with storageContentMove, which returns the physical path. The holdsProtectedPlace helper folds inline, so its declaration goes from the header. The three-argument isStorageContentLocation stays as a pure query. The order of checks inside storageContentMove is kept. First a relative url or a protected standard text is refused before any resolution. Then the physical path is checked against protects and holdsPlace, and both storage-content tests run against the lexical path and against the physical path with the resolved home.

The edge cases are all about what happens once there is no longer an early boolean return. A relative url must still return nullopt without calling physicalPath. The refusal conditions must be the exact negation of the old conjunctions, with each && inverted into an ||.

Callers need updating. StorageScanner::trash takes the optional, reads the size from *gated with links not followed, and moves *gated. AppInventory's mayMove gets replaced by something that builds on uninstallMove. It keeps the container-folder and never-a-trace exclusions, now possibly through precomputed kept places, and returns the location to move. Both the bundle-trace and desktop-trace offers should use that same gate, so that nothing is offered that uninstall would refuse. The header comments should say that the returned path is the one to hand the Trash.

Tests should pin down a few things. For a url containing a link followed by "..", the returned location is the physical place, and the Trash receives that place, not the lexical one. A url whose physical location falls outside the allowed area, or holds a never-touch place, yields nullopt and is logged as blocked. The boolean wrappers still agree with their optional counterparts on the existing cases.